The platform helper tests still cover behaviour that is leaving the path-handling surface. This includes how a rooted Windows name such as \x.txt is resolved through a drive lookup that receives the current directory. It also includes drive_designation, join_path, program_file and separator, and, in the command-line tests, quote_argument and join_command_line. The suites should cover only the path and command-line behaviour that remains, such as the posix resolve table, UNC detection and the command-line round trip, so that they keep building and passing.

The path tests check three things that are going out. The first is a case where resolve_path, in Windows style, is given a rooted name and a drive-lookup callback; the test asserts that the callback sees E:\a\b and that the name becomes Q:\x.txt. The second is a table for drive_designation: a letter and a colon, and an empty result for UNC paths, digits, a bare letter or an empty string. The third is a check of join_path, program_file and separator in both styles. The matching command-line file has a parameterised quote_argument table and a join_command_line test. The posix resolve table, is_unc_path and the command_line_round_trip test stay in place.

These checks pin down helpers that are probably being dropped or moved out of this layer. If the tests stay, they will either fail to compile or keep a retiring interface alive only for their sake. I prefer to delete these cases outright. I will not rewrite them against some substitute, because the remaining cases already cover what the code still promises. The round-trip test with nasty arguments, for example, still exercises quoting indirectly through splitting.

I still need to check a few things. resolve_path may keep a Windows-style path for other callers, so I need to see whether its callback parameter stays. If it does, losing the rooted-name case leaves that branch untested, and I should look into whether some other test covers it. I also need to check that no other test or production code calls drive_designation, join_path, program_file, separator, quote_argument or join_command_line. If the round trip depends on quote_argument inside, that test must keep passing unchanged. It remains the guard that splitting and joining agree for empty arguments, spaces and embedded quotes.